Building the insert statement for each subitem row costs more than it should. For every item and every column, the column's name is copied, its value form is worked out again, and each text value passes through several throwaway strings while quotes are doubled one character at a time. Exporting many items repeats all of this, so large batches are slow. The statements produced must stay exactly the same: same quoting, Null written as empty text, and texts holding a NUL still refused.

Today ItemInsert walks `layout::kSubitems` for each item. Per column it builds a `std::string` from the layout name, calls `FormOf` on it, and for text columns calls `TextLiteral`. That builds a full CStr string, runs `sql::Escape` (which copies character by character into a fresh string), then concatenates `"'" + ... + "'"` into yet another temporary before appending to the statement. The column names and their forms never change between items, so all of that lookup is repeated work. The text path allocates several strings where one append into the statement would do.

I compute the name and form of every column once, in a function-local static vector of pairs that is initialised on first use. C++ makes that initialisation thread-safe. The loop then takes both with a structured binding, and `items.Fields(column)` still gets a `std::string`. For text I append straight into `values`. I write the opening quote, the escaped text when the value is not Null, and the closing quote, so Null still becomes `''`. To do this without a temporary, the escaping module needs an appending form of `Escape`. I'll add `AppendEscaped` there and let `Escape` call it. It keeps the NUL check first, so `out` is left untouched when it throws. It copies runs of text up to each quote in whole and doubles the quote, because most texts hold none. `NumberLiteral`'s fallback literal can use it as well, and it can skip `rt::Replace` when there is no comma.

Tests should pin the output byte for byte. Cover a Null text field, quotes at the start, at the end and back to back, and texts with no quote. A text holding a NUL must still fail with the invalid procedure call error and leave the target string unchanged. Numbers with and without a comma must give the same literals as before, and so must non-numeric values in number columns.